On macOS, preference keys containing dots (like "example.brimwell.lumo.java.consented") are not stored in the user-defaults domain under that exact name. Qt rewrites them, so other tools that read or write the defaults see different keys. The store should keep keys in defaults exactly as given.

Right now LiveKeyValueStore passes qt(key) straight to QSettings for value, set and remove. On macOS the native format is the user-defaults system, and Qt's defaults backend changes key characters: '/' becomes '.', '.' becomes U+00B7, and U+00B7 becomes '/'. So a dotted key of ours ends up in defaults with middle dots. The fix I prefer is to apply the inverse mapping before handing the key to QSettings, so that Qt's rewrite lands back on our original text. Escaping or avoiding dots in our own key names would break compatibility with existing keys. The INI path, where typedText is true, has to keep using the key unchanged. I'll add a small key() helper on Settings that picks the mapping, and use it at every QSettings call.

The mapping works on UTF-8 bytes. The two-byte sequence C2 B7 must be matched as a unit, and a lone '/' must expand into it. Tests should pin the plain dotted case and a key that mixes '/' and U+00B7, so the inverse is checked in both directions.